The scan command's entry point repeats the same end-of-run step three times: flush standard output, report a write failure only when the run otherwise succeeded, and choose the exit status. The rule that refusing the channel or the `--at` points must wait until the samples are known to be finite is also written out twice. Copies like these drift apart when one is edited. Each rule should live in one place, with messages and exit codes unchanged. Separately, `wav_convert_one` exists only to serve a test. It should go, and the test should check the run conversion directly.

Today, apart from a failed load that returns 1 at once, `tonesift_scan_main` ends in one of three ways: after option parsing when `scan_options` returns something other than `Asked::scan`, after `scan_pipe` for piped input, and after the channel check, `points_valid` and `scan_file` for a loaded file. Each path computes `written` from `fflush(stdout)` and `ferror(stdout)`. Each prints "error: failed to write standard output" only when the run was otherwise good and the flush failed, and returns 0 only when both hold. The options path is the same rule with "good" meaning `Asked::answered`. So I can give all three one small helper that takes a single success flag, and every return becomes a call to it.

The second duplicate is the finiteness check. Both `points_valid` and the channel check in the main function call `wav_finite(wav, nullptr, WAV_FINITE_BLOCK)` before refusing an option. When the samples are not finite, they call `report_load_failure(o.input)` in place of the option's own error. I'll make one helper that returns true for finite samples and otherwise reports the load failure and returns false. Callers then do "if finite, report my own error". The comment about a refusal coming after one of the samples moves onto that helper, where the rule now lives. Building finiteness into `report_channel_outside` or `report_point_outside` would be the wrong fix. The point check must run only when a point is outside or out of order, and the `--at` ordering error has no report function of its own.

I need to check that the order is kept. In the channel branch, `ok` stays false on both outcomes, as before. `wav_free` still runs before the flush. In `points_valid`, the finiteness test is still only reached through the short-circuit, when `outside || p.seconds < last`. The helper flushes stdout even when `ok` is false, just as the old copies did, so output written before a failure still gets out.

`wav_convert_one` has no callers outside the conversion test, so I'll remove it and its declaration. The test will call `wav_convert_run` with stride 0 and a count of 3 over the same bytes, and expect every output to match. A stride of 0 reads one sample three times. If the run loop handles samples in pairs, as I believe it does, a count of 3 covers both a paired step and a lone tail. The expected values for every encoding stay as they are. Nothing else should use the single-sample form, but a project-wide search will confirm that before it goes.

The tests I want are behavioural, since the refactor should change no output. Stdout pointed at a full device should give exit 1 and the write-failure message on the help path, the pipe path and the file path. When the options path fails, the status should be 1 with no write-failure message added. A file with non-finite samples and an out-of-range `--channel`, or an outside `--at` point, should print the load failure and not the option error. The same file with finite samples should print the channel, outside-point or "--at must not decrease" error.